The application's windows, such as the main window and the message window, live in process-wide globals. Each test fixture and every piece of code that touches them therefore shares a single hidden set of windows. The main window should instead be owned by the shell's window set, so that a fixture's shell holds its own windows. The test fixtures have to follow that move while keeping tests readable by the old window names.

Right now this fixture sets the global MainForm to the TMainForm it builds and clears it in teardown. The free helper listed_in_window_menu also reads that global. The global itself is going away: the main form no longer defines it or nulls it in its destructor. The startup table now writes through the shell's windows member through member pointers. So the fixture has to store its main window in shell.windows.MainForm, and set it back to nullptr before main is reset. That keeps the shell from holding a dangling pointer after teardown.

Many tests probably still say MainForm and MSGForm by name. Rewriting every one of them is churn I don't need, so I'll add reference members, TMainForm*& and TMSGForm*&, bound to shell.windows in the fixture, as the start-up fixture does for its wider set of windows. These references have to be declared after shell so they bind to a constructed object. listed_in_window_menu can't stay a free function in the namespace once MainForm is fixture state. It becomes a const member that reads the reference, with the same null check and contains test. Any test that calls it from outside a fixture method would break, so that still needs a look. A test should pin down that after setup, shell.windows.MainForm is the fixture's main window and the Window menu lists the design window. After teardown it should be null.